Saving settings can fail without anyone knowing, for example on a read-only or full disk. When the user presses OK, that failure should be reported. But when loading the settings only writes the initial counts for a missing file, a failed save should not interrupt anything.

Today the profile's Commit gives back nothing, so a failed write is simply dropped. I plan to have Commit return an optional message that callers can act on. cmdOK_Click will log it as an "Error out in Ok Configuration object" pair and keep the dialog open. LoadIni is the other caller that commits. When no file exists it writes both counts and keeps only the splash. If that commit fails, the counts just read back as defaults next time. Putting an error in front of the user while the saver is only starting up would do more harm than good, so LoadIni should ignore the returned message on purpose.

The fake profile needs a settable commitFailure so that tests can force a failure. The new LoadIni test should set that failure, call LoadIni, and check that the log is exactly the usual "load loadini" and "sucessfully loadini" lines, with nothing added. That fixes the choice to stay silent, so a later change cannot start reporting here by accident.